The test helpers can only read 8-bit pixels from an effect world. Tests cannot write a pixel in place. When a test compares a rendered image, it has no compact, readable way to show which pixels meet a condition. We want writable pixel access, plus a concise textual picture of the image that tests can compare against.

Today the header has a const Pixel8 that takes a const PF_EffectWorld and returns a PF_Pixel by value. It works out the row address from data plus y times rowbytes, then indexes by x. Tests that need to seed input pixels have to repeat that pointer arithmetic. I'll add a non-const overload with the same row math that returns a PF_Pixel reference. Overloading on constness keeps call sites uniform, and it is better than a separate setter because a test can change a single channel. For assertions, I'll render the world as a string: one character per pixel, 'X' where a caller-supplied predicate matches and '.' elsewhere, with rows joined by '|'. A single string compares cleanly in EXPECT_EQ, and a failure shows the shape directly.

The predicate is a std::function, so the header needs <string> and <functional> if they are not already included. Row and column order must follow height and width exactly. There is no separator before the first row. A zero-height world gives an empty string. Tests should pin down this format on a small world with a few pixels set through the writable accessor.